When a save fails, the user sees only a generic message for the result code and nothing about what actually went wrong, such as which file or what system error. Failed saves, and other failed operations, should show the underlying cause under the message so users can act on it.

Right now DocumentCommands::RunSaveDialog returns a bare ResultCode from TISOSaveForm::Run. QuerySave and SaveAndReopen test it with Succeeded and pass it to host_.ShowResultError. A code can only pick a canned message, so any detail the writer knows, like a temporary file that could not be created, is lost before it reaches the dialog. I want the save path to carry a code plus an optional cause text. The header's include then switches from core/result_code.h to core/outcome.h, and RunSaveDialog returns Outcome.

I'd rather widen the return type than add a side channel such as a "last error" string on the host, which would go stale and is awkward across the worker thread. The same type can then flow through DocumentHost::ShowResultError, the CLI's ReportFailure, the extractor and the temporary-file helpers. Callers change from Succeeded(saved) to saved.Ok().

Edge cases: an empty cause should show just the message, as before. A cancelled save should still behave as it does now. A test should check that a failing save shows the cause line beneath the code's message, and that a success still reopens the document.